The file dialog code has a single-line `if` statement in `show_file_dialog`: its save-mode overwrite confirmation sits on the same line as the condition. This breaks the project's formatting conventions. The native GTK glue should read consistently and pass the formatter without changing any behavior.

In `show_file_dialog`, the check for `FileDialogMode::save` and the call to `gtk_file_chooser_set_do_overwrite_confirmation` share one line. The clipboard image code in another file is also being reflowed to a column-based wrapping of the `gdk_pixbuf_new_from_bytes` arguments. That suggests the whole GTK layer is being brought in line with one formatter configuration. The cause is purely stylistic: the line is too long, and the formatter probably does not allow short ifs on a single line.

I am moving the call onto its own indented line and not adding braces. The other one-statement setup calls stay as they are, and adding braces would be a style decision beyond what the formatter does. The condition, argument and call order stay the same. Overwrite confirmation still applies only in save mode, and the filters loop is untouched. Nothing new needs testing. The checks are that the build passes, the formatter reports no difference, and a save dialog still asks before overwriting an existing file.